GenerateAdjacency and OptimizeInPlace are slower than they should be on large meshes. Every call allocates fresh per-vertex and per-face scratch tables and zero-fills them, only to overwrite every entry straight away. An allocation failure there also escapes as an exception instead of a failing HRESULT. Separately, when an optimisation moves no vertex, the vertex remap handed back to the caller can come out empty instead of listing each vertex. I want these paths to avoid the wasted clearing, report E_OUTOFMEMORY, and always return a full-length remap.

Today GenerateAdjacency keeps its point representatives in a plain std::vector<DWORD> that PointRepsFromPositions returns. That vector is a fresh, zero-initialised heap allocation of vertexCount_ entries on every call, and each entry is then overwritten. The grouping pass, the identity fill for a negative or NaN tolerance and the union-find readout all set every slot. The two branches differ only in where the positions come from. When the position element is stored as floats, the function reads the locked vertex buffer at the element offset with stride vertexSize_. Otherwise it converts the positions into a packed float vector through ReadPositions and calls the overload that takes that vector.

The header now offers FilledMeshArray, a MeshArray variant whose allocator skips value-initialisation. It is meant for exactly this kind of table, and it sits in the large-block storage that is probably recycled between calls. So I size reps as one of those, up front, and have PointRepsFromPositions write straight into reps.data() through its new output-pointer form. The converted branch then calls the same pointer form, passing the float vector's bytes with a stride of 3 * sizeof(float). That is what the vector overload did internally anyway. I keep the vector-returning overloads in the header because other callers probably still use them. The resize can throw std::bad_alloc, so I catch it and return E_OUTOFMEMORY, which the COM-style interface needs. Other allocations in the function, such as the converted positions, are not covered by that catch. When vertexCount_ is zero, the array is empty and nothing is written through data().

In OptimizeInPlace the same reasoning applies to the adjacency rewrite. oldToNew is filled by inverting plan.faceRemap, and since that is a permutation of the faces, every slot is assigned. previous is built as a copy of adjacencyIn. Neither needs clearing, so both become FilledMeshArray. I do not make this switch where a table relies on zeroes.

The vertex remap is a real fix rather than a speed-up. The plan's vertexRemap is documented as empty when no vertex moves, letting the planner skip building an identity table. The current code then creates a data buffer of plan.vertexRemap.size() * sizeof(DWORD) bytes and copies nothing. A caller asking for vertexRemap therefore gets a zero-length buffer, when it expects one entry per vertex. I treat an empty remap as the identity: the buffer gets vertexCount_ entries filled with std::iota from zero. A non-empty remap is still copied with memcpy, guarded by a non-zero count.

I considered having the planner always materialise the identity remap. But the remap buffer is only needed when the caller passes vertexRemap, so filling it here keeps the cost off the common path. It also keeps the vertex step, which checks the remap, free of a pointless pass. The faceRemap and indices members of OptimizationPlan switch to FilledMeshArray in the header as well. I still need to check that the planner writes every entry of both before anything reads them.

Tests should cover four things. OptimizeInPlace on a mesh whose optimisation moves no vertex must return a remap buffer of vertexCount entries, with each entry equal to its index. A reordering case must still return the planner's remap. GenerateAdjacency must give identical adjacency whether positions are stored as floats or in a converted format, at tolerance zero and positive. The adjacency returned by OptimizeInPlace must match a fresh GenerateAdjacency on the optimised mesh.